Saving a project that holds thousands of drawings is slow because each drawing is copied into place through user-space reads and writes. The copy should be faster, letting the operating system do the work where it can. It should keep the drawing's file permissions. The target must still never be seen half-written: at every moment it is either the old drawing or the whole new one. When something goes wrong, such as a full disk, the error the user sees must still give the real reason.

Today copyFileReplacing opens the source with QFile, writes it through a QTemporaryFile named ".tessaro-copy-XXXXXX" in the target's directory, and then swaps it into place. On failure it removes the part file and returns systemReason(error). It avoids QSaveFile because that forces each file to disk. Every byte still passes through our own buffers in copyData, and the part file does not keep the drawing's permissions. With thousands of drawings, that per-file copy is probably where most of the remaining save time goes.

My plan is std::filesystem::copy_file into a fixed part name beside the target, a dot-tilde prefix plus the file name plus ".tessaro-part", with overwrite_existing. After that comes std::filesystem::rename over the target. This lets the system copy in the kernel and keep permissions, and the rename still gives the whole-or-nothing target. The fixed name means a part file left by an interrupted save is simply overwritten. The catch is the error message: the kernel copy reports a short write, a full disk among them, as a plain input/output error. So on any error I remove the part, ignoring failures, and fall back to the existing Qt path. I keep that path as copyCarefully inside the anonymous namespace. It either succeeds or returns a reason in the system's own words. fileSystemPath converts the QStrings, and I should check it handles non-ASCII names on Windows.

Tests should pin down several things. A plain copy replaces the target with the whole contents. Permissions on the copied file match the source. A stale part file does not block a save. A missing source returns a non-empty reason and leaves the target untouched, and no part file is left behind in either case.